Three things about the console are hard on users today. When the parameter file or the pattern file is missing, the stop message gives only its fixed text and never says which file was looked for, or in which folder, even though the job name can point to another folder. The banner's block characters come out as single code page 437 bytes, which show up garbled on a UTF-8 terminal. The program also takes no arguments. It should answer `--help` and `--version`, run a job in a folder given as `JOBDIR`, and refuse anything else with a usage line and status 2.

Right now stop B writes only its fixed sentence, that PEAKINP.FIX is not in the working directory. Stop C does the same for the .npi file, after the 22-record banner. Neither says what name the program built from draveko.mem or where it looked. The job name may name another directory, so users can't tell whether the problem is the name or the folder. The banner is always laid out with the single bytes \xDC and \xDF, which a UTF-8 terminal shows as junk.

For the stops, I want to keep the existing stop text exactly as it is, because scripts and expected files match on it. I'll add one record in front of it: "looked for QUARTZ.fix in <folder>". Before stop B that record stands alone. Before stop C it becomes a 23rd record after the banner, so the test has to move from 22 to 23 records and check record 22 by itself. The 22 banner lengths stay as they are. The folder comes from the absolute path of the job-relative name, using its parent, so a job name with a directory part reports that directory and not the current one. If making the path absolute fails, I fall back to ".".

In the test I compare against the canonical path of the scratch folder. The test starts the program with a `cd` into that folder, and the path the program then sees is probably the resolved one, not a symlinked temp path. That needs checking if the test fails on some platform.

For the banner, I'd rather pass a choice of block characters down than re-encode the output afterwards. The banner layout takes a SingleBytes or Utf8 setting, and a ConsoleStyle runs through runProgram, runJob and openJob. Only the main entry looks at the locale, so the library keeps its old behaviour by default. Each record keeps its length in characters. The 60-character stripe becomes 180 bytes, starting with three lower halves and then an upper half. The name line, record 17, is plain ASCII and does not change.

Because the locale now changes the output, every existing test has to pin it. runProgramIn prefixes the command with LC_ALL=C, and the child environment for the sanitizer runs removes any inherited LC_ALL and then adds LC_ALL=C. Without that, the expected files, which hold single bytes, would break on a developer's UTF-8 shell. The new UTF-8 test sets LC_ALL=C.UTF-8 itself and lets the run end at stop C, so the banner is written without needing a .npi file.

For the command line, --help and --version must print to stdout, return kExitOk, and never touch the job. The test checks that no FILM.npo appears. All of these get the usage line on stderr and kExitIo, which the test comment gives as status 2:
- an unknown option such as -x,
- two arguments,
- a folder that doesn't exist,
- both options together.

A single existing folder argument runs the job there. The test copies examples/film into a job folder, runs the program from the parent with "job", and expects FILM.npo and FILM.npr to appear. One small unrelated cleanup is also needed: an include of peak_shape.h loses its "../companion/" prefix.